Saving the question bank is slower than it needs to be. Writing the dump converts every prize, question and answer to the Windows-1250 code page one character at a time, and each piece is encoded into a temporary byte array before it is appended to the output. Most of the text is plain ASCII, and that part comes out unchanged, but it is processed just as slowly as the rest. The dump should be written faster, with less copying and fewer allocations. The bytes it produces, including the '?' substitutions and the lossless flag, must stay exactly as they are now.

Right now `Encode` allocates a `QByteArray` of `text.size()` bytes. It then walks the UTF-16 units one at a time. A zero unit becomes 0. A unit that has a nonzero entry in `tables().fromUnicode` becomes that byte. Anything else becomes '?' and clears the `exact` flag. The dump writer calls this once per field or line and appends the result to a growing buffer. That means two costs for every piece of text: a temporary array and a copy. I also suspect `tables()` is not being inlined into its callers, because the `Tables` constructor is defined inside the struct and has its own loops.

The first thing I want is a way to encode straight into a caller's buffer. I'll add `EncodeTo(text, out, lossless)`, which writes `text.size()` bytes and returns the end pointer. The dump can then size one buffer for the worst case and write into it directly. `Encode` stays as a thin wrapper, so its existing callers behave exactly as before. The header needs the new declaration. The dump code needs reworking to compute a size up front and write with pointers. That sizing has to be a real upper bound: every character is one byte, and numbers need room for 11 characters. I need to check it carefully.

The second thing is the inner loop. Code page 1250 maps ASCII to itself, and the text is mostly ASCII. So I'll handle eight units at a time. Under `__SSE2__`, I load 16 bytes and mask each unit with 0xFF80. If all eight results are zero, I pack them down to bytes with `_mm_packus_epi16` and store 8 bytes. Otherwise I fall back to the existing per-unit logic for those eight. Without SSE2, a portable version ORs the eight units together and checks against 0x80. A block of eight all-ASCII units gives the same output as the scalar path. The zero unit maps to 0 either way, and every other ASCII unit maps to itself through the table. I'm assuming the decoder maps bytes 1 to 127 to themselves; if it did not, the fast path would disagree with the table, so that assumption needs to hold. The last group of fewer than eight units always goes through the scalar loop. Units from 0x80 upward never take the fast path.

One subtlety concerns aliasing. The output is a `char*`, so the compiler must assume that writes through it can change `fromUnicode`'s data pointer or size. To avoid that, I'll copy `data()` and `size()` into locals before the loop. Then the bound `u < mapSize` and the lookup don't get reloaded on every write.

I'll also move the `Tables` constructor out of line with `Q_NEVER_INLINE`. That keeps `tables()` small: just the static guard plus the call. It should then inline into `EncodeTo` and the other helpers. The constructor's behaviour stays the same. It decodes each byte through `QStringDecoder`, leaves undefined bytes at their own value, and fills the reverse map from 255 down to 1, so the lowest byte wins. I need `<algorithm>` for `std::min` and `std::max`.

Tests should pin down the following:
- Output from `Encode` and `EncodeTo` is byte-identical across lengths 0 through 17, so the fast path, the tail and the mixed groups are all covered.
- A single non-ASCII character at each position in an eight-unit group, including one with only bit 7 set and one that is a high surrogate, falls back correctly and sets `lossless` to false when it is unmappable.
- Embedded NUL stays 0 and does not clear `lossless`.
- `EncodeTo`'s return value equals `out + text.size()`.
- The round-trip fuzzer for the dump keeps passing.